Resizable windows always open at their default size and position, and grid column widths reset every time. They should reopen where the signed-in user left them. These places should be kept per user, in the user's own record, so they follow the user across sign-ins, backups and restores.

Today this header only offers userFolderStore, a base::FolderStore over TbUser's Pastas memo. It reads and writes the signed-in user's own row without moving TbUser's current record, and it also writes into the edit buffer when a screen is editing that record. Window places (base/windowplaces.h) need the same kind of per-user text store. The simplest route is a second column, Janelas, on TbUser, plus a userPlaceStore that reuses the same FolderStore shape over that column. Packing places into Pastas would mix two unrelated line formats. A separate table would lose the "follows the user's row" property, which backups and restores rely on. The table definition gains memo("Janelas"), and older files gain the column when opened.

Startup must install the store with base::setPlaceStore, and the destructor must clear it beside the folder store. The test should pin down several things. A fresh user's places read as empty. A written place reads back. Writing places leaves Pastas untouched. Pointing at another user shows that user's empty places.